The document history dialog, and the word count dialog beside it, still use placeholder widget and handler names such as ListBox1, Label1, dxButton1 to dxButton4, dxButton3Click and ListBox1DrawItem. The object names "FileList" and "Form5" are just as vague. A reader has to work out which button "Remove From List", "Close", "Open" or "Clear List" is wired to. The tests reach into these members and read the same way. I want the members, slots and object names to say what they are, with no change in behaviour, so the dialogs and their tests can be read and maintained.

Right now DocumentHistoryDialog builds a frameless modal window with a title label, a white panel holding a QListWidget, and four buttons. Every piece carries a name that says nothing about its job. The list is ListBox1 and the title is Label1. The buttons are dxButton1 through dxButton4, and their slots are dxButton1Click through dxButton4Click. Which one removes, closes, opens or clears can only be learned from the header comments or the makeButton captions. The row painter is ListBox1DrawItem and the key handler is ListBox1KeyDown. The dialog's object name is "FileList", though it calls itself "Document History" everywhere else.

I plan a pure rename and nothing else. The list becomes historyList and the label becomes titleLabel. The panel local becomes listPanel. Each button takes its action's name: clearButton, removeButton, openButton, closeButton. The slots get verbs: removeSelected, closeHistory, openSelected, clearHistory. The painter becomes drawHistoryRow and the key handler becomes historyListKeyPressed. The object name becomes "DocumentHistoryDialog", to match the class.

I thought about keeping the old slot names and only improving the comments. But the comments already sit in the header and they have not helped the call sites. A line like dxButton3Click() inside the Enter handler is still unreadable. The header comments go away except one line that lists the four button captions in the order the slots are declared.

The risky part is getting the mapping exactly right. The old header says dxButton1 is Remove, dxButton2 Close, dxButton3 Open (also double-click and Enter), dxButton4 Clear. The captions in buildLayout agree with that. So the itemDoubleClicked connection, the Open button and the Enter path in the key handler must all land on openSelected. The Clear &List button must land on clearHistory, not on removeSelected.

The header declarations and member names have to change together with the definitions. Otherwise the build fails rather than misbehaving quietly, which helps. The RowDelegate calls the painter through owner_, so that call site needs the new name too. The tests touch historyList directly and call the slots through member pointers, so they need updating.

The object name is the one change that is not checked at compile time. Anything that looks up the dialog by object name, or a stylesheet keyed on "FileList", would break without warning. I still need to search for that string before changing it. WordCountDialog has the same problem ("Form5", Label1 to Label13, dxContainer1/2, dxButton1). I am renaming it in the same pass into heading, caption, value and okButton names, taking care to keep the caption rows and value rows paired by row index.

The existing tests should pin this down once they use the new names, since no behaviour moves. Open must move the first selected entry to the top, drop the rest, and call query, clear, then open. Enter and double-click must go through the same open path. A cancelled save question, or an empty selection, must keep the window open. A failed open must report "Document not Found.". The remove and clear confirmations must keep their exact texts, "Delete Selected Document(s)?" and "Clear of All List?", and act only on Yes.